Config pages cannot use the new page widgets properly yet. Edit fields with filters never get their validity colouring. Anchored controls do not follow the page when it resizes. A field that checks its value on losing focus cannot safely show a message box and put the focus back, because it is told while the focus is still moving. The pages need to colour filtered edits, re-lay out on resize, and report focus loss only after the move has finished.

Today PageView::Handle turns each WM_COMMAND control notification that ControlEventOf recognises into a ControlEvent and passes it straight to page_logic_->OnControlEvent. That includes kFocusLost, which comes from EN_KILLFOCUS. That notification arrives while Windows is still moving the focus. If a field's handler opens a message box or calls SetFocus back to itself, it re-enters a focus change that has not completed, and the result is unreliable. My plan is to post a private message to the page's own window, at WM_APP plus an offset kept in an anonymous namespace, with the control id in wParam. When that posted message arrives, I deliver kFocusLost. By then the focus move is over. Every other event still goes through synchronously. I prefer posting to rearranging the logic, because the page logic should keep seeing a plain ControlEvent. The fake controls in tests also raise focus loss directly, so they do not change.

The dialog controls now own the widgets: a layout that anchors controls and edit fields that pick their own colours. The dialog procedure has to route two more messages. WM_SIZE calls ApplyLayout and returns FALSE, so default handling still runs. WM_CTLCOLOREDIT returns the brush from ColourOf. That brush is null for edits that are not fields, and null means default drawing. I still need to check that PageView can reach ColourOf and ApplyLayout on its controls. A test should pin down that focus loss reaches the logic only after the posted message is pumped.